The INI fuzz target reads arbitrary bytes, saves them and reads them back, but its edits afterwards are a fixed three on the first section, and nothing is checked once they are made. Look-ups are moving from a walk over the lists to an index. So twin keys, twin sections, names in a different letter case, and removals that move the last element into the freed place need a real check. I want the fuzzer to make many edits chosen by the input, over the document's own names in either case, and to abort when any look-up or the lists' order differs from what a plain walk from the start gives.

Today, after the save-and-reread check, the target takes the first section's name and writes "fuzz"="1" into it. If that section has pairs, it clears its first key, then removes the section by writing an empty key and value. All of that exercises the write path but asserts nothing, so a wrong answer from a look-up would pass unnoticed. That was tolerable while FindPair and FindSection walked the lists comparing with EqualIgnoringAsciiCase. Now section.keys.Find and sectionNames.Find answer through an index. RemoveByMovingLast still reorders the lists, so "the first twin" can change after any removal. That is exactly where an index can drift from what a walk would say.

I'll hold the document to IniWalkModel, the walk model the unit tests already use, rather than writing a second reference in the fuzzer. IniWalkModel::Of(read) builds the model from what was read. Each edit goes to both read.Write and walk.Write, and after each one the model's Value must equal read.GetValue for the same section and key. At the end, FirstDifference with probes "" and "fuzz" must be empty and Matches must hold, which covers the order of the lists and not only the one name just touched. Fixed edits would only ever hit the first section. Letting the bytes choose reaches twins and case mismatches wherever the input puts them.

The names to choose from are "", "fuzz" and "FUZZ", plus every section name and every key from the model. Sections and keys draw from the same pool, so keys get used as section names and the other way round. The pool always holds at least three names, so the modulo is sound. Each step uses three bytes: the first picks the section, the second picks the key, and the high bit of each upper-cases its pick. Upper-casing needs AsciiUpper, so I include ascii_case.h and add a small helper for it. The low bit of the third byte chooses an empty value, which removes, or "v". An empty key with an empty value removes a whole section, and a name that does not exist yet makes a new section or key. Steps stop at 64, and an input shorter than three bytes makes no edits but still gets the final comparison.

The header comment should now also say that edits chosen by the bytes must match the walk. The existing read, save and reread check, and the other-folder check, stay ahead of the edits.